Each device keeps a second append segment reserved for compaction on top of its open segment. That holds back an extra segment per device and lowers the reachable disk goal. Compaction should share the ordinary open segment while still always being able to finish moving a segment once it starts.

Right now `DeviceState` has a `compactSegment` next to `openSegment`, and `Reserve` picks one of them through `HeadFor(room)`. `Compact` counts the room left in `compactSegment` as free blocks. `DiskGoal` holds back `3 + 2 * devices` segments. The separate head exists so that other writers cannot take the room compaction counted on. The cost is one idle segment per device. I will give each device a single head and keep the protection in `Reserve`. Objects hold back two free segments and tombstones one. Each kind of writer stays out of the open segment while `totalFree` is below its reserve. Tombstones lose the unconditional access they have today. So once compaction takes the last free segment, only compaction can append there, and the room it counted on stays its own.

Several other places change with it. `Compact` counts the room left in `openSegment`. `RestoreState` no longer resets `compactSegment`. `DiskGoal` drops to `3 + devices` segments held back. The reserve stays capped at `totalSegments - 1`, so tiny stores still work. A test should fill a store and start a compaction that takes the last free segment. It should then check two things. Object and tombstone reserves must fail instead of taking the open segment's room. The move must still complete. It should also check the new `DiskGoal` value.